A frame's download runs through to the end with no sign of how far it has got and no way to stop it. Callers need to see a download's progress and to be able to stop it partway, so that a long readout can show progress or be abandoned. An exposure whose download is stopped should end as failed, with its frame dropped.

Today ExposureSession::Poll, once the exposure is ready, calls camera.Download(buffer) and either reports the image or builds a "download failed" message, which also describes the SCAN when it had not completed. The camera layer is getting an optional progress callback that is asked before each image read and can stop the read. Poll is where a session drives the download, so it has to take that callback and pass it on. A default of empty keeps the existing callers working. The alternative is a stop flag on the session that Abort sets, but Abort only stops waiting. It also cannot reach into a read that is already under way, so the callback is the only hook at the read boundary.

A stopped download is not a read failure. I check for kStopped before the generic !download branch. That keeps it from being worded as "download failed" with SCAN details, and it keeps the failure apart from a camera read error. The exposure ends through Failed with download.message and ": the frame is dropped", and the partial buffer is never treated as an image. A test should pin that the status is kFailed and download.status is kStopped.